Today talvo can format floats and doubles only through free_real and free_int, so a float like 24.40697 comes out as 24.406969070434570. I need the shortest text that reads back to the same value, like 0.1 for the double 0.1. It must work for both float and double, append to an existing string, and print infinities and NaN as "inf", "-inf" and "nan".

The existing helpers in talvo are free_real, with overloads for float and double, and free_int, which is just std::to_string. Neither gives the shortest round-trip form. A float that is widened to double shows every binary digit, which is noisy in output and hard to compare. std::to_chars with no format and no precision already produces the shortest representation that round-trips for the exact type it receives. So I will call it with a local buffer of 64 chars, which is well above the longest possible output, and append from buf up to res.ptr. The float overload has to pass a real float. Promoting it to double would bring the long digits back, which is why I use one template instantiated per type. The appending form avoids a temporary string when building larger text. The string-returning forms just wrap it.

to_chars writes inf, -inf and nan itself, which matches the documented behaviour, so no special case is needed. The header also needs the declarations and probably an include of <charconv> in this file. Tests should cover these cases. The float 24.40697 should give "24.40697" and the double 0.1 should give "0.1". Infinities and NaN should give the three spellings above. Negative zero probably gives "-0", so the test should check that too. Appending should keep the existing contents of out.